In supermarket mode, pressing "+" in the sales window only reports that checkout is not available. The business dialogs are never constructed for this mode, so the cashier cannot take payment, apply a member card, or finish a sale. A completed sale should also print its receipt when receipts are enabled, naming the logged-in user as the cashier, and should then clear the sale lines. The member lookup and member consumption dialogs should also exist in this mode, so that member-card sales work the same way they do in the other cashier modes.

Right now the supermarket wiring creates only the sales window. `constructBusinessDialogs` is empty, so `app.dialog(target)` has nothing to return for any reply target. The sales window's `onCheckout` just calls `notAvailable()`. Checkout also needs a few hooks that `SalesWindowHooks` doesn't provide yet. One is the cashier's name for the receipt, and the other is an optional printer factory so tests can replace the system printer.

I'll fill in `constructBusinessDialogs` and let the app own the dialogs through `adoptDialog`. That way they are found by reply target like every other business dialog. The alternative the code suggests is building the checkout dialog inside the sales window. But the sales window already reaches business dialogs through the `businessDialog` hook, and replies are dispatched by target to dialogs the app owns, so I'll stay with that pattern. Both the payment dialog and the member consumption dialog need the member lookup window as a reference. That means the lookup has to be adopted first, and I need to keep a reference to it that outlives the `unique_ptr` move. A small helper can return that reference. `MemberDialogServices` is assembled the same way for both dialogs, so I'll build it from a local lambda called once per dialog instead of writing it out twice. The upload host and cashier mode are captured as lambdas over `app` so they are read when used, not frozen at construction time. I'll also set `hooks.cashierName` from `app.credentials().userName`, and shorten `Protocol::ReplyTarget` with a using-declaration now that it appears several times.

On the sales side, `onCheckout` asks the hook for the `CPayDlg` target and dynamic-casts the result. If the hook is missing or returns something else, it falls back to `notAvailable()`. Otherwise it resets the dialog with the current lines and runs it. If the sale was not completed, the lines stay as they are. If receipts are enabled, it builds the receipt data from the dialog's reply, amount, payment method and member name, then prints it and keeps the result for `lastReceipt()`. After that it clears the sale. A sale counts as a member sale when the booked card text is non-empty.

Tests should check several things. A cancelled checkout must keep the lines. A completed one must clear them, and must print exactly one receipt only when receipts are on, through an injected `makePrinter`, with the cashier name taken from the credentials. When no `CPayDlg` is registered, the old "not available" behaviour must remain. Finally, the three reply targets should all resolve after `constructBusinessDialogs` runs.